When the course's records are kept by a store and not in the course folder, a teacher has no way to see what the class is doing right now. There are grade sheets and test analysis afterwards, but nothing live. An administrator should be able to open a view of the class's current activity from the menu. It should appear beside the main window so the teacher can keep working, and come back refreshed when asked for again. Students must never see it, and it should not be offered where records live in the course folder.

Today MainWindow::run dispatches the shell commands: grade sheet, test analysis, test log. The grade sheet and the analysis both read from session_.course(). The sheet dialog is built with the course, and the analysis comes from quiz::readAnswersAnalysis over the course and the test log path. The session now goes through a Store that can sign in an administrator and grade runs itself. So the course folder is no longer the only place records live. I move both readers onto session_.store(): the grade sheet dialog takes the store, and the analysis comes from store().answersAnalysis(testLogPath).

For the live view I add a ShowClassNow command and a menu item. In enterSignedIn I show the item only when the user is an administrator and store().recordsInCourseFolder() is false. A folder of files gives no live picture of the class. I ask the store for a watch object and hand it to a new ClassNowView. If watchClass returns nothing, the store cannot watch, and I open nothing. I keep the view as a member and show it as a non-modal window with show, raise and activateWindow. That differs from the modal TestAnalysisDialog, because the teacher has to go on working. On a second request I call refresh on the existing view rather than building a new watch.

The edge case is a role change. If an administrator opens the view and then a student signs in on the same main window, the open view would stay visible. So on a non-administrator sign-in I delete classNow_ and clear the pointer. Tests should pin down four things. The menu item is hidden for students and for folder-kept records. A null watch opens no window. A repeat request refreshes and does not recreate the view. The view is gone after a student signs in. The store's watchClass and answersAnalysis, and the dialog's constructor taking a store, probably still need checking.